The up-down (spin) control in our Win32-on-Qt layer is only a scroll-bar imitation. It accepts scroll-bar messages rather than the up-down ones, has no buddy window, and never lets the parent veto a step. Code that sets a range or position with the real up-down messages, pairs the control with an edit buddy, or handles UDN_DELTAPOS to refuse a step does not work. The control and the CSpinButtonCtrl wrapper should act like the real Windows up-down control.

Today CSpinButtonCtrl derives from CScrollBar and forwards GetPos, SetPos and SetRange to the scroll-position calls. The "msctls_updown32" class is backed by a QSpinBox. Its proc only understands SBM_SETPOS, SBM_GETPOS and SBM_SETRANGE, and it reports changes to the parent as scroll notifications. That model has no buddy, no UDM_* messages and no UDN_DELTAPOS, so a dialog cannot refuse a step and the buddy edit is never updated. I am dropping that registration from the scroll controls and moving the up-down into its own module behind a new UpDown header and a RegisterUpDown call. The wrapper becomes a plain CWnd that sends UDM messages. I considered keeping the scroll-bar base and translating, but the semantics differ too much. Up-down asks the parent before each step and owns a buddy, so a separate control is the honest model.

Two edge cases matter in the wrapper. The 16-bit UDM_SETRANGE packs upper into the low word and lower into the high word, so SetRange takes shorts and the order must be right. SetRange32 and GetRange32 cover full ints, and the getter writes through pointer arguments. SetBuddy must accept null.

The test should click the up arrow and see the position and the buddy text under UDS_SETBUDDYINT follow. When the parent returns nonzero the position must stay put. The position must also hold at the range's end, and every step, the clamped one included, must report its iDelta to the parent.